When an exception escapes a Qt event handler or slot during the message loop, the application currently crashes or terminates with no useful report. Users lose work with no explanation. Exceptions thrown inside event dispatch should be caught and reported instead of bringing the app down silently.

Right now main constructs a plain QApplication and runs the message loop on it. Qt does not support exceptions propagating out of event handlers. If a slot or event handler throws, the exception unwinds through Qt's dispatch code, and the usual result is std::terminate with nothing logged. The central place to intercept these is QCoreApplication::notify, which every event passes through. Rather than subclassing QApplication directly in main, I'm wrapping it in a template, TGuardedApplication, declared in the unhandled header. That way the same guard can probably also wrap a QCoreApplication or QGuiApplication in other entry points.

The override has to catch both std::exception and unknown exceptions, report them, and return a sane value so dispatch carries on. The static setters used before and after construction, such as setOrganizationName, setApplicationDisplayName and setQuitOnLastWindowClosed, are left alone. A test should post an event to an object whose handler throws, then check that the guarded app survives and that the report is produced.